The DLL offers no way for callers to choose a directory through a dialog, or to find the Oracle client's tnsnames.ora and list its aliases. Callers need SelectDirectoryTree, SelectDirectory, GetTNSNamesPath and GetOracleAliasList exported with the same string-return conventions as the existing exports.

ModuleState currently holds only ResultBuffer, the text most string exports return until the next export overwrites it. The new exports need state that lives across calls. The Oracle lookups need the list of installed Oracle homes, which each home search refills. They also need the registry key of the home in use, fixed by the first search so later calls stay consistent. Beyond that they need the tnsnames.ora path, sqlnet.ora's default domain once it is found, and the aliases from the last GetOracleAliasList. SelectDirectory needs the directory its chooser starts at. I keep all of this in ModuleState rather than in function-level statics, so that ReleaseModuleState frees it along with ResultBuffer when the module stops. That means including the platform StringList header for TStringList.

Edge cases: the default domain is not known until sqlnet.ora is read, so it probably stays empty when there is none. Alias lookups should be checked to see whether they append that domain when it is set. Separately, the dialog needs form classes registered at module start and unregistered at stop. Tests should cover two things. First, OracleHomeKey stays the same across repeated searches while OracleHomes is refilled each time. Second, the returned strings survive until the next export call.